Large query results are handled through a yes/no "copies large results" flag. Whether a table may be prepared inside a transaction is a separate query on the backend. The PostgreSQL backend should supply its own paged reader for large results. It should accept the transaction context when preparing a table, like the folder store now does, so that each store decides these itself.

Right now PgBackend answers two questions through the backend interface. copiesLargeResults() returns false, and preparesInTransaction() returns true because the server reaches its tables inside a transaction. The interface is changing in two ways. prepareTable now takes an inTransaction flag so the store itself can refuse, as the folder store does with a message. Large results move to openLargeResult(st, files, exec), which returns a LargeResult object. For Postgres I make prepareTable take the flag and ignore it, since the server has no such limit. Its body stays as it is: it checks open_ and runs the to_regclass lookup.

openLargeResult hands back a PgPagedResult built from the statement, the files and the exec callback. The folder store returns a FolderSnapshot instead. I need PgPagedResult.h included. The header also gains control(), which just forwards to exec because the server cannot prepare these statements. Callers that used the old flags probably need updating to the new calls. Tests should check that prepareTable works with inTransaction true on Postgres, and that a large result reads back every row.